This source file does not match the project's formatting style. The `<string>` include is out of alphabetical order among the system headers. A short template declaration is split across two lines. Two statements in `TShellFolder::SortItems` are wrapped differently from how the configured formatter would lay them out. I want the file brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The formatter would rewrite this file, so any real edit to it would carry formatting churn as well. I see three kinds of drift. The first is the include block: `<string>` sits before `<dirent.h>`, but sorting puts it after `<fcntl.h>` and before `<sys/stat.h>`. The second is the `appendKeyUnits` template, whose `template <typename At>` header sits on its own line even though the whole declaration fits on one. The third is in `SortItems`. The `if` condition that combines `child`, `item.name.isEmpty()` and the `std::all_of` ASCII check is broken after `&&`, and the `appendNameKey` call breaks inside the nested conditional. The formatter's column limit is probably wider than what these lines were wrapped for. It would put the condition on a single line and break the call after `keys,` instead.

I am changing only whitespace and include order. That means no tokens change, the expressions stay the same, and the sort-key layout stays identical. The include reorder cannot matter because these are independent system headers. I'm not reformatting by hand; I will run the formatter on the file and keep whatever it produces, which will probably match the layout above. No new test is needed. The existing sorting tests for `SortItems` and the name-key ordering should pass unchanged, and a formatter dry run on the file should report nothing.